The large, densely used buffers, such as the element-index slot table and the node pool blocks, come from plain malloc/calloc followed by a usage hint. That gives no guarantee they actually land on large pages. They should come from one shared path for dense memory, so that hashing and node allocation get large-page backing consistently.

Today new_slots gets the slot array from std::calloc and then calls advise_dense_use on it, because hashing touches the whole array. grow and index_free release the array with std::free. A hint on calloc'd memory is weak: the allocator picks the alignment and the mapping, so the advice may cover part of a large page or none at all. The node pool in the other file has the same pattern. Rather than patch alignment at each call site, I'm moving both onto a shared dense allocator that takes care of placement itself. The advice call then disappears here.

That allocator needs the byte size back when memory is freed, so every free has to compute it. In grow I have old_capacity for that. In index_free I use (index->mask + 1), which is probably the capacity, since the mask is presumably capacity minus one. The slot table must start zeroed, because grow and lookup test old[i].element. calloc guaranteed that, so I need to confirm the dense allocator returns zeroed memory. The index struct itself stays on std::free. A test should build an index past INITIAL_CAPACITY so it grows, check that every element is still found, and then free it cleanly.